Each idle WebSocket connection holds far more memory than it needs. The outgoing message queue alone sets aside a deque's first block and a vector for held-back writes, even when nothing is waiting to be sent. Clients may open around ten thousand sessions, so this per-connection overhead adds up to real memory spent on empty queues. The goal is for an empty send queue to cost only a few words while keeping current ordering, gating and byte accounting exactly as they are.

SendQueue stores pending messages in a std::deque of unique_ptr<OutMessage>. Writes that other threads make while the gate is LoopOnly go into a std::vector named held_. Each OutMessage is already one allocation holding the record, the lws header room and the payload. So the containers are pure overhead. A deque typically allocates a block up front, and held_ keeps its capacity until setGate swaps it out. Multiplied across thousands of connections, that is the waste.

Since every message is already its own heap record, I can put a next pointer in OutMessage and thread a singly linked FIFO through the messages themselves. I'll call it MessageList, with head, tail and a count: three words when empty. A simpler option would be to shrink the deque or reserve nothing, but the deque's first allocation is outside our control. The intrusive list also turns setGate's move loop into an O(1) splice through appendAll, and reset's swap-out stays cheap. Adding the pointer changes OutMessage's layout, and the payload follows the record. I'll mark the struct alignas(16) so payload placement stays aligned. makeOutMessage's offset arithmetic needs a check to confirm it still uses sizeof(OutMessage).

Edge cases. popFront on an empty list returns null, and SendQueue::popFront must test for that before touching bytes_. The tail has to be cleared when the last element leaves. A pushed message's stale next pointer must be reset. appendAll must leave the other list empty. The destructor must free everything. Tests should pin down FIFO order, held messages landing after queued ones when the gate opens, size() tracking, and reset freeing both lists.